Deciding whether a chunk's type is valid relies on a range of enum values. The library should have one rule for which codes are real types, for both the writer and the index's byte counts, so that stray or corrupt type bytes are rejected consistently.

Today `is_type_code` accepts any `rux_type` between `RUX_TYPE_UINT8` and `RUX_TYPE_CHARACTER`. That bakes in the assumption that codes are contiguous and that the range matches what has an element size. Meanwhile `rux_index_entry_byte_count` casts a raw stored byte to `rux_type` and calls `rux_sizeof_type`. A byte read from a file need not be one of the enumerators, and the fuzz harness will feed exactly such bytes, so that cast is a poor fit. I want one source of truth: a size lookup that takes the raw unsigned code and returns 0 for anything that is not a type.

With that lookup, `is_type_code` becomes "size is non-zero". The byte count uses the same lookup on `entry->type` directly, with no enum cast. In `make_entry` the narrowing to `uint8_t` stays as it is, and I note that the type is checked before use. The lookup's definition still needs a look to confirm it covers every enumerator. Tests should check that every listed type is accepted with its size, and that codes just past the last type and arbitrary high bytes are rejected for writes and give no byte count on read.